The synthetic data set tests keep the holder-count limits in a separate builder test with its own temporary folder, apart from the documented properties of the synthetic test. I want that limit stated in the synthetic test's header comment and checked there, as one more property of building a set. Too many holders, 1,000,000, must still be refused with MksetError, so the test suite stays compact and each test documents what it pins down.

Today the test NoHoldersAndMoreThan999999AreRefused under Builder makes its own test::TempFolder. It calls buildDataSet twice, once with an empty holder list and once with std::vector<Holder>(1000000), and expects MksetError both times. The synthetic test just above already builds sets into a temporary folder with buildDataSet. So the upper-limit check can run there on the folder it already has. I am folding it in rather than keeping a separate test, because this test, unlike the Synthetic test, has no comment stating its property. The refusal fits as one more sentence under the Synthetic test's comment: no holders and more than 999,999 are refused.

The sentence names two limits, but I only move the 1,000,000 assertion. I drop the empty-list call with the braced {} argument. The no-holders case still seems covered at the command level: the command test keeps "--synthetic 0" with status 64, and "--synthetic 1000000" also stays there. I still need to confirm that the empty list is refused inside buildDataSet itself and not only by argument parsing. If it is not, the comment claims more than this file tests. The moved assertion has to run after the seeded sets are compared, so that the earlier comparisons do not depend on it. It should keep expecting MksetError exactly.